Many threaded tests wait for a condition by spinning on std::this_thread::yield until a deadline, and each copy is hand-written. A few have no deadline at all and can hang the suite. One shared, bounded wait is wanted, so that every such test ends even when the condition never holds.

In the ScannerStopThreaded test, the code computes a 10s deadline from steady_clock and spins with yield until polls() reaches 2 or the deadline passes. After that, ASSERT_GE checks the outcome. The same loop appears across the other threaded tests with 5s, 10s or 15s budgets. Some copies, such as the MessageTarget and MainFrameTeardown waits, have no deadline and would hang forever if the condition never came true. The cause is that there is no common helper, so I am adding test::Eventually in tests/platform/support/Eventually.h. It takes a predicate and an optional timeout, and it returns whether the condition held.

Here the default timeout probably matches the old 10s. I keep the ASSERT_GE after the call, so a timeout still fails with the real poll count. Call sites that used other budgets pass them explicitly (5s, 15s). The ones with no bound wrap the call in EXPECT_TRUE. In the ScanRunTest wait, the "while not" condition has to be turned into its positive form with care.